When a sensor template's sensitivity (Coefficient) holds a value the edit box cannot show exactly, such as NaN with a payload, a negative NaN, ±infinity, -0, the smallest denormal, or a float like 1.2345678 that displays as 1.23457, changing only the serial number and saving may alter it. The saved table and what goes to the meter should keep the sensitivity's exact bytes unless the user actually edits that field. Silent changes to calibration data are not acceptable.

The save path on the template page probably rebuilds each field from the widget text. For the sensitivity that means parsing the shown number back into a float. That round trip loses anything the text does not carry. A NaN payload or sign goes back as a plain NaN or fails to parse. Infinities may not parse at all, -0 may become +0, a denormal can round to zero, and 1.2345678 comes back as 1.23457. The page then writes those new bytes even though the user only typed a serial number.

The fix I want is to keep the held value unless the sensitivity text has actually changed. If the text in the box still matches what the page showed for the stored bytes, the original Coefficient stays byte for byte. Only user-edited text gets parsed. I prefer this over improving the formatting, for example printing with more digits or a hex form. More digits might handle the rounding case, but NaN payloads and odd forms still would not round-trip. It would also change what users see. I still need to check how the page remembers the shown text per item, since selecting another item and coming back must not count as an edit.

The test should cover each awkward bit pattern in the first template, HFS-01, one of the meter's own models. For each one, switch to item 1 and back to item 0, change only the serial to "HS00099", and save. It should expect exactly one message containing "修改成功". The local table should then equal the original with only SensorSN replaced, compared by memcmp. After the write to the meter, the three written TZOR8SensorTempletData records should match byte for byte.